Saving a long page kept in UTF-8 is slow. The editor's text is decoded into a string and then encoded back into bytes before it reaches the file. A UTF-8 page should be written straight from the bytes the editor already holds. The saved file must stay byte for byte what it is today.

Today writePage takes doc->code()->text(), chooses the encoding with encodingForSave (which itself calls text.toUtf8() to check the declared charset), and writePageFile runs encodePage on withFinalLineBreak(text). It then encodes a second time to hand noteSaved its bytes. For a UTF-8 page all of this turns the editor's bytes into a QString and back, more than once.

I will let the editor hand over its UTF-8 bytes through utf8Text(). encodingForSave gets an overload that takes bytes. When the kind is Utf8, I build the bytes directly: append CR LF unless they already end in '\n' or '\r', and prepend the BOM if one is wanted. For this I split a writePageBytes out of writePageFile, so one byte array is both written and passed to noteSaved. Every other encoding stays on the old path. A test must pin utf8PageBytes to encodePage(withFinalLineBreak(text)) with and without the mark, for each final-break case and for non-ASCII text including characters outside the BMP.